When the control's TimeOut property holds a negative value, ExecCMD sends the drive command with a timeout of zero seconds instead of the default. Any TimeOut that is not positive should fall back to the default wait, just as zero already does, so a bad setting cannot leave commands with no timeout.

Right now ExecCMD picks the timeout in three ways. longWait gives LongWaitSeconds. A TimeOut of exactly zero gives DefaultTimeoutSeconds. Anything else is passed through unsigned(std::max(TimeOut, 0)). The max only stops a negative value from wrapping into a huge unsigned number. It clamps that value to 0, which then goes to device->execute as a zero timeout, and the zero check has already been passed. So a negative TimeOut and a zero TimeOut end up meaning different things. What a zero timeout does in the pass-through layer still needs a look, but it is probably not the default wait the caller expects.

I will make the test "TimeOut > 0" and use DefaultTimeoutSeconds for everything else. That handles zero and negative values in one branch, and the clamp is no longer needed because the value is known to be positive before the cast. The longWait path stays as it is. A test should check that TimeOut values of -1 and 0 both give DefaultTimeoutSeconds, that a positive value is used unchanged, and that longWait still takes priority over TimeOut.